Model files have two gaps. First, a model that instances itself, directly or through another model (a.model pulls in b.model, which pulls in a.model), makes the loader recurse forever instead of failing. It should fail cleanly, with an InvalidStateException saying "A model file instances itself: a.model". Second, a modelFile name written with Windows backslashes, such as models\crate.model, should resolve the same way as one written with forward slashes, so that levels authored on Windows load.

When a node names a modelFile, the loader parses that model and builds its nodes. Any of those nodes can name another modelFile in turn. Nothing tracks which model files are already being expanded, so a cycle through two models never ends. I want to record the model files currently on the expansion chain and raise an error naming the repeated file. Per the expected source, "TarnelModel::CreateNode", the error should come from where a node instances a model. It should be an engine error, not a utilities one. The set must be chain-scoped, not global, so that the same model used twice side by side is still fine.

This check has to fit with the existing rule that a model which fails to load is not kept. The rule should probably hold for a cycle as well, though that needs a look. I'll fold the cycle case into the same test, which I'm renaming FaultyModels. The name lookup also needs to turn backslashes into forward slashes before finding the file in a recursive FileSystem location. The test writes content/models/crate.model, refers to it as models\crate.model, and checks that the entity StackBox exists. That pins both the path conversion and the node-name prefixing.